Each command-line tool's Main carries its own copy of the same try/catch ladder. That ladder turns a ToolError, running out of memory, an OpenCV error or any other exception into a reported failure with an exit code. The copies can drift apart. All tools should report how a run ended in one shared, consistent way.

Today each Main wraps Run in the same ladder. A ToolError goes to Cli::Report as is. std::bad_alloc, cv::Exception and std::exception become a StitchFailed ToolError, carrying "out of memory", exception.err or what() in turn. The capture tool also catches X11::X11Error and maps it through CodeFor. I'm moving the common ladder into a function template in this header, next to Report. It takes the console, the program name and a callable, and returns Ok when the callable finishes. A template avoids std::function and lets the lambda capture by reference. The catch order has to stay most-specific first, because cv::Exception derives from std::exception and would otherwise be swallowed by the generic handler. The header now needs opencv2/core.hpp, exception and new, so the tools can drop their own include of new.

X11Error does not belong in a shared CLI header. Rather than add a second catch hook, the capture tool rethrows it as a ToolError inside its lambda, and the shared ladder then reports it. One thing needs no further look: even if X11Error derives from std::exception, the lambda catches it before any of the shared catches see it, so its order relative to them does not matter there. Tests should pin each branch to its exit code and message, and check that a cv::Exception reports err, not what().